The output buffer code and its neighbours sit in the global namespace, and the dialog reaches straight into `output.failed`. Everything should move into a project namespace, file-local helpers should get proper internal linkage, and callers should be able to ask whether output failed without touching fields.

Right now `openOutputBuffer`, `flushOutput`, `writeText` and the static helper `writeThrough` all live at global scope. The dialog loop checks `!output.failed` directly, so the buffer's struct layout is part of the contract between files. The header and the input reader are moving into `euro_umrechner` too. This source file has to follow, or its definitions won't match the declarations and linking breaks.

I'll wrap the whole file in `namespace euro_umrechner`. I'll put `writeThrough` in an anonymous namespace instead of keeping `static`, to match the style now used in the reader and dialog files. I'll also add `outputFailed` as a plain accessor so the dialog can call it in place of reading the field. Its header comment already states the contract: once a write fails, nothing more is written. A test should check two things. First, after the sink returns false once, `outputFailed` reports true. Second, later writes never reach the sink again.